The FIR run loop needs to look ahead over a block of upcoming samples, predicting where each one falls in the scope sweep, before the samples are actually captured. Today the trigger and sweep bookkeeping only exist inside the call that also stores the sample into the capture buffers. The bookkeeping needs to run on its own, on a partial copy of the state, with capture behaving exactly as now.

CaptureSample currently does everything in one pass. While not capturing, it checks TriggerFires and returns early if the trigger doesn't fire. Otherwise it calls StartSweep and marks the sample as triggered. Then it writes DacScale times the normalised input and DacScale times the output at SweepIndex. Finally it advances SweepIndex and clears Capturing once SweepIndex exceeds SweepLength + 1. A look-ahead planner running on a scratch state can't use this, because it would write into InputCapture and OutputCapture, which it does not copy over and should not touch. Duplicating the trigger and sweep logic in the planner would risk the two copies drifting apart.

So I'll split the bookkeeping into its own step that returns triggered, sweepComplete and the index the sample belongs at, with -1 while waiting. CaptureSample then becomes that step plus the two stores, guarded on a non-negative index. It must still store the firing sample as the first of the sweep. The new step must read only the fields the planner copies over: Phase, Capturing, SweepIndex, SweepLength, SampleSpacing and the controls. StartSweep probably touches more than that, so it still needs a check. The header comments should move to describe the new step. Tests should pin down that capture results are unchanged, and that the look-ahead loop allocates nothing once warm.